Several collation test files each keep their own copies of small text helpers: UTF-8 encoding of code points, sign of a comparison result, and the string-to-uchar cast. This one defines its own multi-code-point UTF-8 builder on top of the fixture's. The copies should collapse into one shared set so the tests stop drifting apart.

This DUCET/CLDR test file reads code points from a line into a std::vector<my_wc_t> with parse_line. It then turns them into text through a local utf8 that loops over uca_test::utf8 one code point at a time. The fixture header also defines sign and a detail::u cast. At least one other test defines its own u, hex, an initializer_list utf8 and a cmp. Every copy can drift, and the per-code-point encoder is the real source everyone wraps.

I'm moving these into one shared support header for the ctype tests, under test_support. The uca_test versions of utf8 and sign go away, so every file that uses them has to switch to the shared header. Here I drop the local vector helper and pull in test_support::utf8. That only works if the shared utf8 accepts a std::vector<my_wc_t>, so I need to check that overload exists. The callers' output should not change, including for supplementary-plane code points that need four-byte UTF-8.